When a batch conversion starts, the first task waits for a conversion worker process to start and load its libraries. That startup delay is visible on every run. The worker for the first slot should already be running when the user starts converting, so the first task begins at once and loading overlaps the time spent adding files.

Today each slot thread in WorkerLoop constructs its own WorkerProcess from workerExecutable_. The worker starts only when the first task comes, so loading the libraries always sits on the critical path of the first task. The engine is the one that knows a run is coming: it is created, and files are added to it. So I'd let it start a worker early, hold it, and pass it into BatchRun as an optional unique_ptr that defaults to null. The run keeps it in spare_, guarded by queueMutex_. The first slot thread to reach WorkerLoop takes it under that lock; the other slots, and any slot when there is no spare, build their own as before. Holding the process by pointer lets ownership move out of the run's member into one slot.

WorkerProcess::Start has to become public, and its comments need to say that a spare starts on the engine's controlling thread. A test should pin two things. First, a run that is given a spare uses it for exactly one slot. Second, a null spare, for example because the engine's early start failed, still converts, with the run reporting any start error.